The skill page reads skills by their place in the player's skill list: the skill at a given position, the name and rank of the skill it requires, and the level the next rank asks for. Nothing in the skill UI helper tests pins these position-based look-ups down. Wrong answers at the edges would show up as wrong text on the page: the last rank, a required skill that names no file, a position outside the list, or no list answered at all. We want tests that fix the expected answers for each of these cases.

The skill page gets its list from whoever answers the skills query for the player, which in the fixture is m_answers through SkillAnswers::answerSkills. The existing tests in this file check the row and slot icons that status hands out. They do not check the look-ups by list position in SkillLookups: getSkillByIndex, getRequiredSkillName, getRequiredSkillRank and getNextRankRequiredLevel. These are what the page shows, so I want their answers pinned down before anything else moves around them.

I'll write one table-driven test, with a SCOPED_TRACE for each case so a failure names the skill and rank. Strike's ranks ask for levels 1 and 4. At rank 0 the next level should be 1, and at rank 1 it should be 4. At rank 2, the last rank, there is no next rank, so the answer is 0. A rank of -1 should also give 0 rather than read before the table. Calm sits at position 1 and requires Strike at rank 2, with next levels 3 and then 0. Lost sits at position 2. Its required skill names no file, so the name should be empty and the rank 0, even though a required rank is set. That tells me the look-up should give up when the file doesn't resolve, not pass on the stored rank. Each case also checks that getSkillByIndex returns the skill that was named, using ASSERT_TRUE first so a missing entry doesn't dereference null.

Then the empty cases. While the list is answered, positions -1 and 3 lie outside the three entries, and every look-up should come back empty: null, "", 0, 0. Next I unsubscribe the answerer so nobody answers the query. Then even position 0 should be empty, as should -1 and 3, and that proves the helpers treat a missing answer as an empty list. At the end I subscribe again so the fixture's teardown finds the subscription it expects. Probably teardown unsubscribes, and doing it twice may matter.

I'm using setRank from the fixture to change ranks between cases, so the cases run in the order of the table. Each case sets only its own skill's rank, so the ranks set by earlier cases carry over to the cases after them.